The outbox class has grown to do everything at once: it writes and repairs the segment log, reads entries back and searches past damage, keeps each cursor's file with its alternating slots, maintains the list of cursor names, and writes the rejected log. All of that state and all those helpers sit in one header and one implementation file, which makes the code hard to follow, review and test piece by piece. I want each of these concerns to stand on its own, with the outbox only putting them together. The on-disk format and the outbox's behaviour must stay exactly as they are.

Today Outbox owns every file in its folder directly. For the segments it keeps a deque of Segment records, the active descriptor, m_nextSequence, m_durableSequence, m_totalBytes and m_tornBytesAtOpen, plus helpers such as repairLastSegment, beginSegment, segmentPath, segmentIndexOf and findAfterDamage. For cursors, each Cursor carries its fileName, descriptor, slot generation, unsynced flag and lastSync time, as well as a readFile and readSegment for reading. The name list lives in m_knownNames with m_namesUncertain and m_listStale, handled by loadCursorList and writeCursorList, and the rejected log goes through appendRejectedLine. The implementation opens with a CRC-32C table, entry and search limits, and cursor slot constants. Nothing is broken, but the pieces reach into one another's state.

I intend to split this along the file boundaries. OutboxSegments takes over the segment log: the deque, the append descriptor, sequence numbers, total bytes, torn bytes at open, the entry header, positions, and a Reader that replaces the per-cursor readFile/readSegment pair. OutboxCursorFile takes one cursor's file with its slots and sync timing, and OutboxCursorList takes the known names and the uncertainty and staleness flags. RejectedLog takes the rejected log and its rotation, and RejectedEntry and kRejectedBodyLimit move with it. The file-name constants go to the part that uses them, so the header keeps only kOutboxLockName, and its comment points to where the others now live. Outbox keeps the lock, the in-memory cursor state (next, position, readEnd, the counts and damage notices) and the policy of dropping old segments when the size bound is reached. Its accessors forward: sizeBytes, nextSequence and tornBytesAtOpen ask m_segments.

I considered only splitting the implementation file while keeping one class. That would shorten the file but leave every member visible to every helper, so the coupling would remain. Composition, with each part owning its own descriptors and invariants, lets each part be tested against a bare folder.

Construction order needs care. The parts need the folder descriptor, so the constructor takes folderFd, and m_folderFd must be declared before m_segments, m_cursorList and m_rejectedLog. Members are initialised in declaration order, so swapping them would hand the parts a descriptor that is not open yet, and a comment should say so. Cursor gets a constructor that takes its name and an OutboxCursorFile, since it no longer opens its own file. Outbox's readEntry becomes a thin wrapper over the cursor's reader. The parts report errors as strings, so a small check(reason) helper records a non-empty reason in m_lastError and returns whether it was empty. The deque and set includes drop out of the header, and utility comes in for std::move.

Shared file code changes too. The segments and cursor slots write at offsets, so WriteAll gains an optional offset and uses pwrite when one is given. It now returns ENOSPC when a write takes nothing, where before the loop would have kept retrying. The flock on the lock file moves into TryLockExclusive, which retries after EINTR. The byte-packing loops in the beacon encoder should go through the shared little-endian helpers. Any other call sites of these functions still need a look.

For tests, the existing outbox tests should pass unchanged; that is the evidence the behaviour and format held. WriteAll needs cases that write inside, over and beyond the end of a file and write nothing, each leaving the descriptor's position untouched, plus EBADF on a read-only descriptor. Each new part then deserves its own tests, including repair of a torn last segment and rebuilding a damaged cursor list from the cursor files.